Game state currently sits in one shared variable bag. It mixes what belongs in a save (owned rods, lines, lures, baits, groundbaits, the slot in use for each, money) with transient window state, such as which kind of item the inventory's pick list is showing. This makes it hard to tell what is persisted and what belongs to a window. The save data should be kept apart from per-window state, and the inventory window should own its pick-list flags. The inventory tests must then reach state in its new home while still pinning exactly the same behaviour.

Today the inventory tests set up a player's tackle through `t.game().vars`. They assign `OwnedRods`, `OwnedLures`, `OwnedBaits`, `OwnedGroundbaits` and `OwnedLines`, plus `BaitSlot`, `LineSlot` and `GroundbaitSlot`. Several tests take a local `auto& v` alias for this. One test reaches the inventory window through a dedicated `invenFr()` accessor so it can call `Own_Inv()` directly. Everything flows through the single `Variables` object, and `InvenFr` itself reads and writes the `InvShows*` flags there.

The need comes from splitting that object. The `InvShowsRods`…`InvShowsGroundbaits` flags are pick-list state with no meaning outside the inventory window, so they become members of `InvenFr`. `Own_Inv` clears them there, and `OpenPickList` sets them there. `InvenFr` also reflects them under their old names, which should keep script lines like `print InvShowsGroundbaits` resolving. The owned lists and slots are what a save file is about, so they move into the game's `save` part. `InvenFr` reads them as `game_.save.Owned*`. Windows are reached generically with `window<klev::InvenFr>()` in place of per-form accessors. The tests have to follow both moves.

I rewrite each setup line to go through `t.game().save` and drop the `auto& v` aliases. An alias to `save` would work equally well. But spelling out the full path keeps every assignment self-evidently about saved tackle, and matches how the scene tests now write `v().save.…`. The one direct call to `Own_Inv()` goes through `window<klev::InvenFr>()`. `klev::OpenInventoryFromScene(t.game())` keeps its call form as written. The script commands (`down`, `select`, `click`, `print`) need no edits, because they address controls and named values, not C++ members.

The stale-list tests need care. `AnEntryForABaitUsedUpMeanwhileChoosesNothing` and `LuresByPositionWithTheirSize` open the pick list and then `pop_back()` an owned item before selecting. That only tests the bounds check in `List1_Click` if the vector the test shrinks is the very one `InvenFr` consults. So both must be `save.OwnedBaits` and `save.OwnedLures`, not a copy. The `k <= size` guards should then still make a select of index 1 after a pop choose nothing. That leaves `BaitSlot` at 0 and `LureSlot` at 2, with the list still visible. Likewise, `FromTheBaseTheBaitInUseShowsABareNumber` and `FromTheSceneTheSlotsInUseShowWhatIsLeft` set slots before opening, so the window must read slots from the same save object.

The other test files move along the same lines. The scene fixture's `v()` returns the game state, and tackle is written through `save`. The soak test checks consistency against the save data, and the scene fixture's includes are updated for the split scene headers. Anything else still touching `vars` or the old form accessors needs a look, because it will no longer compile.

What the tests should pin down is that nothing observable changes. Every expected string stays as it was. That covers the pick list opening at the click point with exactly one kind flagged, the first of two same-named rods being chosen, and a bait being picked by position. It also covers groundbait pictures chosen by power, and line lengths shown as metres or a bare number. The `PickListOpensAtTheClickPointWithOneKindFlagged` case is the most direct check of the flag move. After `Own_Inv()` on the window itself, `print InvShowsGroundbaits` must read `false`. That proves the script name is bound to the window's own field, not to a stale copy elsewhere.